Backups ignore the chosen backup mode: incremental, differential and special runs archive every matching file, as a full backup does. Linux has no archive attribute, so the state of each file at the last full or incremental backup has to be kept somewhere else. Users also want an optional log file for each run, a check that reads the new archive back after writing, and a warning they can abort on when an include mask of a full backup matches nothing. The final byte statistic should count the filler of the last record as written.

Today `Backup` clears the entry and source lists, resets the statistic and error count, and then does everything in one body. It scans, writes each entry, closes the stream and reports `bytesWritten` as the stream's count after close. `scan` walks the include masks and then removes excluded entries. `scanMask` takes every regular file that passes the hidden-file check. `BackupMode` is never consulted. Nothing records what a run took, so an incremental run has nothing to compare against. Nothing is written to a log file, and nothing checks the archive after it is written.

My plan is to split `Backup` into a thin wrapper and a `runBackup` body, as I am doing for `Restore`. The wrapper resets the per-run state: the new parallel vectors, the warning and unchanged counters, the verified flag and the start time. It then calls the body and always passes the returned code to `writeLog`. That way error paths are logged too, without a log call in every branch and catch. Inside the body, incremental and differential modes load the manifest before scanning. `scanMask` asks `takenByMode` whether a file qualifies by size and modification time, and counts the files it skips in `m_unchanged`.

The change has to keep a manifest beside the volumes because Linux has no archive bit. It is written only after the stream is closed and reset, so a run that throws never records files as taken. It is written only for full and incremental runs, and not when `KeepArchiveFlags` is set. Differential runs must keep comparing against the last full or incremental state, so they never update it. To save it I need each file's modification time, so `m_times` runs parallel to `m_entries` and `m_sources`. The exclude loop must erase from all three at the same index, or the times drift out of step. `writeFile` also pushes one completion flag per entry into `m_complete`, including false when the file is not backed up. Verification and the log can then tell which files were stored whole.

The missing-mask warning counts both taken and unchanged files before and after each mask. A mask that matched only unchanged files is therefore not reported as missing. The warning is raised only in full mode and only when logging is on. It bumps `m_warnings`, writes a "WARNING :… was not found" line, and lets `OnWarning` return `AW_ABORT`. Abort becomes a `kUserAbortion` error, which goes through the normal catch and still produces a log.

For the statistic, the closed archive is padded to whole records. So before close I round `bytesWritten` up to the next multiple of `kRecordSize`, adding nothing when the count already ends on a record boundary. Verification runs after the stream is released, because it has to reopen the volumes for reading. This is also why I am changing `readDirectory` to return its entries instead of filling `m_entries`. Reading the archive back must not overwrite the list of what was just written.

Tests should check several things. An incremental run after a full one takes only the files whose size or time changed. A differential run leaves the manifest untouched. `KeepArchiveFlags` stops it being written. The final `bytesWritten` is a multiple of `kRecordSize`. An unmatched mask in a full run warns, and aborting through `OnWarning` ends the run with `kUserAbortion`. Existing tests that reuse a destination now need to delete any stale manifest first. Otherwise a leftover one from an earlier run could change what later incremental or differential runs take.